The test helpers for the game window tests are written in PascalCase (ShowGame, ClickSlot, Counter, PairsOfDeal and so on), which makes them look like types and clashes with the Qt-style camelCase used by the tests themselves and by the rest of the suite. Some game accessors (the window's game accessor, the dealt face, a slot's condition, the card list) are moving to camelCase as well. The gameplay tests should call everything by its camelCase name, with clearer names where a plain lowercase form would be confusing. Behaviour and assertions must stay exactly the same.

The gameplay test class drives each variant through a handful of helpers: ShowGame opens a window, ClickSlot and ClickButton press things, Counter reads the turn counter, Slot returns a card image, Button returns a button, BackPicture and FacePicture give expected pictures, PairsOfDeal lists matching slots, and AddVariantColumn and UnloadEveryWindow handle data rows and cleanup. Two local helpers, OtherFace and Miss, sit at the top of the file. On the game side the tests call window.Game(), DealtFace, ConditionOf, and in the deals test Cards(). The other test files are switching to camelCase for these free functions and for those accessors, so this file has to follow or it stops compiling.

A straight lowercase rename does not work everywhere. Slot would become slot, but several loops here use an int called slot, and the call Slot(window, slot) would turn into a call on the loop variable. So the image helper becomes slotImage. The same happens with Counter: ignoredClicks keeps a local QString named counter to compare against after the ignored click, so the helper becomes counterText. Button has no such clash in this file, so button is fine there. OtherFace and Miss become otherFace and miss; otherFace forwards to otherFaceOf in the test support code, which is renamed the same way, and the program fixture's mismatchOf already calls it under that name.

I rename only what is being renamed elsewhere. PairCount, SlotCount, InProgress, PickStep and Guesses on the game stay PascalCase, as do Caption and GetPicture on the controls and Forms::Instance and IsLoaded on the form registry, because the other files keep using them that way. imgHidden_Click keeps its name too; the counter test calls it directly to get past the ceiling quickly. Turning everything to camelCase in one go would spread the change into classes that are not moving now and mix two unrelated steps.

The edge cases are the shadowing ones I already checked: every loop variable slot, the counter local, and the name QFETCH variable, which no helper collides with. In counterStopsAtItsLargestValue the structured binding uses a and b, so nothing shadows clickSlot there. Lambdas or nested scopes that capture slot deserve a quick scan, but I see none here. I also keep the string literals intact, button object names like "cmdNew" and "cmdExit" and captions like "&Stop" and "&Uit", since they name controls and labels, not C++ symbols.

The test support header, the game window class and the memory game class have to carry the new names for this to build; the deals, accessibility and program tests are being converted alongside. I still need to look at any remaining callers of the old names in other test files, and at whether anything in non-test code calls the renamed accessors, so nothing keeps a stale spelling.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every data row of every test passes as before: the first deal gives each face exactly twice, winning takes one turn per pair with no message box, a miss paints the face then turns both back, ignored clicks change nothing, the stop and exit sequence closes and recreates the window, and the counter holds at 32767.